The game test fixture's golden-image helper switches the working directory back to the folder the tests run in before every comparison and then restores it. This is fragile and clutters each check. Golden comparisons should just work from wherever the test currently is.

Right now the fixture's MatchesGolden draws a frame, saves fs::current_path(), switches to old_ (the folder the tests started in), calls gxtest::MatchesGolden with the pixels, 1024 by 768 and the "game" group, then switches back. The comment says this is so that mismatch pictures end up in the build folder. If the comparison throws, or something else depends on the current path mid-call, the directory juggling leaks. It is also the only reason old_ matters here.

The plan is to make this a single call to gxtest::MatchesGolden with Draw() as the pixels. For that to still write mismatch images to the build folder, the golden helper probably needs to resolve its output and golden paths on its own, not relative to the current directory. That needs checking, and the helper changed if it does not already do it. A test should confirm that a deliberate mismatch writes its images to the same place whatever the current directory is.